Two display problems in the dispatch layer. First, when I switch to a tab whose own inputs are rejected (Single with face width 0 or 2 teeth, Rack or Pair or Internal with face width 0), the screen keeps showing the arrangement and report of the tab I came from. That is misleading: it looks like a result for the tab I am on. It should show nothing until a valid value is entered. Editing a field on the tab already shown should still keep its last valid result. Second, a custom keyway of 3 × 1e-306 makes the key check print "Infinity" as the needed length in the strength window, status line and copied report. It should print "-" there.

The first problem sits in tab selection. Today, choosing a tab probably triggers that tab's computation, and when the computation rejects its inputs the dispatch code just returns. DisplayMode and the GadgetReport text stay as they were, so whatever the previous tab drew stays on screen. The same early return is right for an edit on the tab already shown: the user is mid-typing, and keeping the last valid result avoids flicker. For a tab change it is wrong, because the stale picture belongs to a different arrangement.

So I want the rejection handling to depend on why the recompute happens. On a tab change, a rejected computation clears the display: DisplayMode goes to 0, the report text is emptied, and a redraw is requested so the old drawing actually disappears. On a field edit it keeps the old result. I do not want to clear on every rejection. That would throw away a valid picture the moment someone types a transient "0", and the intended behaviour for the current tab is to keep it. The same clearing probably has to apply when a project is opened on a rejected tab. Otherwise the pair computed along the way, or the previous project's picture, would show. That path needs a look too.

The second problem is the key check. With a depth of 1e-306 the required key length is probably a division by something proportional to the depth, so it overflows to infinity. That value then goes through the usual number formatting into the strength report, the status text and the clipboard. The keyway depth is accepted as a legitimate input, so I do not want to reject it at entry. The fix belongs at output: when the required length is not finite, print "-" in the overload advice line. The line itself stays, as "key - mm needed". I also need to check that the status line and the window read the same text, so none of them formats the raw value on its own.

There are edge cases for the tab test. A field value must be set in the store without dispatching, to mimic something typed while another tab was shown. Face width 0 is used on every tab, and Single also gets 2 teeth. For the internal case the starting tab is already tab 3, so the test has to go to tab 0 first to make the final selection a real change. After a valid value is entered, each tab must show its own mode: Pair 1, Single 2, Rack 3, Internal 4. The SelectTab, Edit, Choose and Press helpers probably come from a shared test-support header, which this test file now needs to include.

The tests should pin down these points. Selecting a rejected tab gives DisplayMode 0 and an empty report. The redraw count goes up. A valid edit afterwards brings back that tab's arrangement. A rejected edit on the tab already shown keeps DisplayMode 2 and the exact previous report.

For the key check, the tests should pin down three things. The report contains the overload line with "-". The clipboard matches the report. None of the four texts contains "Infinity", "inf", "nan" or "NaN".